The benchmark report only sets our cipher times against OpenSSL. Token-wide operations, such as loading or rewriting a token with many containers, get no readable summary. Their raw times grow with the container count, so they are hard to compare. I want each such operation reported as CPU time per container and set against plain reads of the same files. That shows how much per-container work the module adds over bare file I/O.

The reporter already splits each run name at the slash into a side and the rest. It records the nanoseconds under Cipher, OpenSSL or OpenSSL-held, and PrintRatios prints those pairs after the runs. Benchmarks with any other side are dropped. I will let two new sides through. "Scale" runs are stored in a std::map keyed by the part after the slash, which keeps the table sorted by operation name. The "Read" run is stored as the single baseline. Both are divided by the run's "containers" counter, so the numbers stay comparable when the fixture's container count changes. If a run sets no such counter, I divide by 1 and do not fail. The std::map member probably needs a <map> include, so I still have to check that.

PrintScale runs after PrintRatios. It prints nothing when there is no scale entry or no positive read baseline, because a ratio against zero would mean nothing. It shows microseconds per container and the ratio to the read baseline. The benchmarks must register themselves as "Scale/<op>" and "Read/<something>" and set the counter. A test should check three things: a run that sets the counter gets the division, a run without it gets the fallback to 1, and the table is skipped without a baseline.